The web view's navigation checks and the bridge's origin check parse URLs differently, and the navigation side accepts anything the general URI parser takes. Both should read a URL the same strict way, so an address that fails the strict reading is never treated as an allowed navigation or an about page.

Today `isAllowed` and `isAboutScheme` both run `boost::urls::parse_uri` on the raw address. `isAllowed` hands the result to `BridgeConfig::isAllowedNavigation`, and `isAboutScheme` compares the scheme exactly as written. Other call sites probably feed that same predicate, so I am tightening it too: it will refuse a `url_view` that fails `isStrictURL`. The origin check moves to the same strict parser, which already requires a scheme, so its own `has_scheme` test can go. Here I swap both parses for `parseStrictURI` from the shared header. That keeps one definition of "strict" instead of open-coding extra checks in each file.

The about comparison stays case-sensitive, as its comment says. I still need to confirm that `about:blank` and its kin survive the strict parse, or the blank page would stop counting as an about page. Tests should pin three things. First, `about:blank` is still recognised. Second, a permitted bridge URL is still allowed. Third, an address the lenient parser accepts but the strict one rejects is neither allowed nor treated as an about page.